While a long procedure runs, the progress dialog often shows stale text or percentage. The procedures block the UI thread in waits right after each step, and those waits can be up to 5 s for an erase. The latest step should be visible on screen before each wait begins, not only after it ends.

The dialog holds content changes in a frame. PaintHeldChanges posts a low-priority UpdateRequest, clears m_bFramePainted and starts the single-shot m_frame timer, which runs for kFrameMs. Updates are probably switched off while a frame is open, since painting before a block has to turn them back on with setUpdatesEnabled(true). The trouble comes when a procedure changes the text and then blocks the thread in a wait. The posted update request and the timer never get a chance to run, so the user sees the old step until the wait ends. Posting sooner can't help, because the event loop isn't turning during the wait.

I'll add a CBeforeBlockHook member, built with a lambda that calls a new PaintBeforeBlocking. The header needs the matching include, the member and the declaration. The hook lets the dialog paint right before the blocking call, and it saves editing every call site that waits. If there is no window, or m_frame isn't active, nothing is held back, so the function returns without painting. Otherwise it enables updates and calls repaint(), which paints synchronously. I still need to check how the hook gets triggered and what happens when the member is destroyed. A test should change the content, simulate a blocking wait, and check that the new text was painted before the wait started. It should also check that an idle dialog does not repaint.